The loopback stream and the signal-time driver are test and simulation helpers, yet they live under audio and monitor beside real backends. They should be grouped with the other simulation code. The modem device's status accessor should also be renamed so it no longer collides with the member that holds the status, and every caller updated.

This file is a replay program. It includes the loopback stream from audio and the signal-time driver from monitor. After it starts the device it checks monitor.Device()->Status() and prints the recording's error when that is not 0. Both helpers only drive simulated or replayed signal, so I am moving them under sim next to the line simulator, and each includer needs its paths changed. Here that means dropping the audio/loopback_stream.h and monitor/signal_time_driver.h includes and pulling both from sim/. The loopback include may not even be used in this file, but I keep it to match the other test files.

On TModemDevice the status field FStatus becomes Status, which takes the accessor's name, so the accessor has to become GetStatus(). I could keep an old Status() alias, but that would clash with the member name, so I do a clean rename. Every caller changes: the replay tool, the device tests and the comments in the factory header. The meaning stays the same: 0, or −1 when the stream did not start or has stopped running. The existing device tests still pin that down through the new name, so the replay path needs no new test. What matters is that it compiles against the moved headers and still reports a failed start.